Several source files no longer match the project's current formatting rules. Some lines run past the width the rules allow, and elsewhere short case labels, ifs and function bodies sit split over several lines where the rules would keep them on one. Among them are the benchmark file's timing pushes, its registration chain and a skip check. Running the formatter should produce no changes across the tree, so that later diffs show only real edits. Behaviour, including benchmark registration and arguments, must stay exactly as it is.

In the benchmark file, three spots are written as single long lines. One is the `durationsMs.push_back(std::chrono::duration<double, std::milli>(...).count())` timing capture, which appears in both `setWorkLogOfDateOnTenYears` and `getWorkLogOfTenYears`. Another is the `BENCHMARK(setWorkLogOfDateOnTenYears)` registration, which chains `ArgName("normalSync")`, `Arg(0)`, `Arg(1)`, `Unit(benchmark::kMillisecond)` and `MinTime(3)` on one line. The third is the `if (bench.store().getRaw("salary_params_recovery_backup")) state.SkipWithError(...)` check. Each of these is wider than the width the formatting rules now enforce. In other sources the same settings pull the other way: short case labels, single-statement ifs and loops, and small function bodies are joined onto one line.

I will apply the formatter to every affected file rather than fix these spots by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them. For the push I break after the opening parenthesis. For the registration chain I put one call per line. For the skip check I move the statement to the next line with no braces, so it is still the single guarded statement it was. The same pass will touch other sources too, for example the push sink, the fake gateway, the raw connection helper, the context-menu filter and the server tests, though the last two need lines joined rather than split.

Nothing semantic may change. The benchmark keeps the same name, the same argument name and values, the same unit and the same minimum time, and the timing still measures only the call between `start` and `now()`. To check this, I will confirm that the build and the existing tests and benchmarks behave as before. A formatting check across the tree should then report no further edits.